Reopening the main screen merges a list whose records are all already in the cache, yet each merge reserves table room as if every loaded record were new. This needlessly enlarges and rehashes the index. Reserve only the room a merge can actually need.

Today `IndexedList::merge()` calls `sync()` and then `grow(entries_ + count)`. That sizes the index for the records it already holds plus every loaded record, as if none overlapped. On a first load, or the reload after a sign-out, the cache is probably empty, so the sum is right and avoids rehashing. But every later opening of the main screen brings back records that are already cached. The sum then roughly doubles the table each time, with no new entries to justify it.

I'll reserve `std::max(entries_, count)` instead. An empty cache still gets room for the whole list up front. A cache that already holds records leaves the table as it is, and any genuinely new records make room by the table's usual doubling. I won't try to count the new records before growing, because that means a second lookup pass over the list. A partly cached list may rehash once, which is acceptable. The adopt path, which checks `records_.empty()` and capacity, stays as it is. A test should merge the same list twice and check that the second merge does not increase the index's capacity. It should also check that a first merge into an empty list does not rehash while inserting.